Startup is slow because of audio. Opening the audio device blocks the start of the game. Loading the menu music also costs time, because the module library works out where the sub-songs begin by running through the whole module, and we only ever play from the start.

I want the game to start without waiting on either. Waves, channels and music that are loaded or started while the device is still coming up must not be lost. They should play once the device is open, and checking whether it is open must never stall the game loop.

The device now opens on a thread of its own. IsOpen joins that thread, and OpenYet returns nullopt while the open is still in progress. In the music library, SongPlay and Detach both call device_->IsOpen() before touching Mix_HookMusic. SongPlay runs early, right after the menu module loads, so today it would block on the opener thread and give back the startup time we just won. Detach has the same wait.

My plan is for SongPlay to record the intent in a hookPending_ flag and then try an Attach. Attach asks OpenYet. If the answer is unknown it leaves the flag set. Otherwise it clears the flag and installs the Render hook only if the device opened and playing_ is still set. SongGetOrder is already polled every frame, so it can retry Attach while the flag is set, and no separate timer or callback from the device is needed. Detach hooks off only when OpenYet is definitely true and always clears the pending flag. That way a song stopped before the device opens is never attached later, and if the device failed, Mix_HookMusic is never called.

On loading, I pass load.skip_subsongs_init = "1" to the openmpt::module constructor, which drops the walk-through-the-module pass. set_position_order_row(0, 0) keeps playback at the start.

A test should create a wave output, a music library and the device together without waiting. It then loads waves and a module, plays the module, and checks that OpenYet returns quickly and, if it gives an answer, that the answer is true. After IsOpen, the waves should play, the per-wave copy limit should still hold, and SongGetOrder should eventually advance past order 0, which proves the pending module reached the device.